The FDI declarations, FDICreate and FDICopy, wrap their parameter lists at a narrower width than the rest of the project now uses. Other files are being reflowed to one consistent line-length and brace style. This header should match that style so a formatter run leaves it untouched and later diffs carry no whitespace noise.

Right now FDICreate breaks after PFNCLOSE close and puts PFNSEEK seek on the continuation line. FDICopy breaks after PFNFDINOTIFY notify and puts PFNFDIDECRYPT decrypt on the next line. Both breaks come from a tighter column limit than the one the other files are being reflowed to. In those files, lines that fit the wider limit get joined, opening braces move onto the signature line, and short function bodies are collapsed, while one-line if statements are split. Here I only need to move each break point: seek joins the first line of FDICreate, and decrypt joins the first line of FDICopy. The continuation lines stay aligned under the opening parenthesis.

This is layout only. The parameter names, types, order, return types and the comments above the declarations all stay the same, so no caller or definition needs to change. The check I care about is that the project's formatter reports no change for this file, and that everything still compiles exactly as before. There is no behaviour here to test.